Tests that run the engine headlessly always start from an empty settings file, so no test can begin with a player's saved settings, such as a chosen music mode. We need a way to give a headless run the text of its starting settings file, so that behaviour that depends on stored settings can be covered.

Right now `HeadlessGame` builds `settings` from `configDir.path() / "settings.ini"` inside a fresh scratch directory, and nothing writes that file. Every headless run therefore starts with default settings. The engine is gaining audio, including a music mode and a virtual sound device on the headless host, and I want tests to start with settings already stored. Letting a test construct the game and then edit `settings` would be too late: the settings object and the engine read the file during construction, and the constructor calls `formCreate()`.

So I'll add a trailing `settingsIni` parameter with an empty default, so existing callers are unaffected. A small helper in an anonymous namespace writes the text into the scratch directory before `settings` is initialised. This relies on `configDir` being declared before `settings` in the struct, which I should check. When the text is empty, no file is written, matching today's behaviour. A test should start with stored settings and check that start-up honours them.